The editor and onboarding icon sets each carry their own copy of the code that loads a bundled SVG, swaps in the requested colour and renders it at several sizes. The copies have already drifted: only the editor one honours a translucent colour, so onboarding icons requested with partial alpha come out fully opaque. Both should behave the same and be maintained in one place.

Today EditorIcons::bundledIcon and OnboardingIcons::bundledIcon do nearly identical work: open the resource under their own prefix, replace "currentColor" with the colour's hex RGB, hand the bytes to a QSvgRenderer, and paint one transparent pixmap per entry in renderedSizes into a QIcon. The editor version also injects an opacity attribute on the root svg element when the colour's alpha is below 255; the onboarding version does not, so the alpha is silently dropped there. That divergence is exactly what duplicated code invites, so I want one shared renderer that takes the resource path, the colour and the sizes, with the opacity handling kept in it, and both callers reduced to building their path and caching the result.

Each caller keeps its own cache lookup and one-time resource registration, since those are per-library. The old early return for an unopenable file returned an empty icon without touching the cache; I keep that by having the helper return a null QIcon on failure and skipping the insert when the icon is null, so a missing symbol is not remembered as an empty entry. The build probably needs the shared file added and the Svg dependency moved to wherever it lives. A test should render a known symbol with an opaque and a half-transparent colour, check pixel alpha, and confirm a bogus symbol yields a null icon.